When the station is started from another program with a project file as its first argument, nothing happens on its own. The operator still has to load and download by hand, and the result file may still hold an old run's outcome. The wanted behaviour is that the project loads and downloads into every programmer the search finds, and that only this run's result is reported. A few start-up captions also need to match the window's texts.

Right now startUp sets a single channel, logs the greeting, builds the port list and lays out the gauges. timer2Tick runs the deferred start: it loads the log settings and calls findDevices. timer1Tick runs the watchdog, checks batch completion and publishes the gauges. None of these looks at a project handed in at launch. The hand-over result file is only written, never cleared, so a calling program could read a stale success. I clear that file at start-up. In the deferred start, after findDevices, I load the stored startup project. Each Timer1 tick, before the batch completion check, I give the pending download a chance to start.

The load happens after discovery has been started, not in startUp, because the boxes must answer first. The tick waits for every opened port, or for a bounded number of ticks, and then downloads to whatever boxes did answer. If the load fails, the job ends as a failure right away. That way an auto-exit run writes "Download Failed!" instead of hanging. The caption overrides go in startUp because the window's start-up texts replace the captions the controls are created with.

Tests should check three boxes that all get programmed and a run that then closes. They should also check a failed project load, and that a stale ResDW.Txt is replaced.